A begins-with or equals search on an indexed field still scans every record, even when the typed text narrows the field's order to a handful of positions. Searches with a selective prefix should touch only the records that can match and return quickly, and the file's header comment should describe the engine as it then works.

Today a range-constrained field is cut only by its first character. Through FirstCharRange, RankFilter holds at most two rank ranges, one for the lower case and one for the upper case of that byte. Search then visits every record, rejects the ones outside those ranges, and compares the rest of a begins-with text from the second byte on. With a long prefix, most visited records still fail the later comparison, so the scan costs the same no matter how selective the text is. I want the whole begins-with text to narrow the ranges through BeginningRanks, which returns a TRankRanges. When the ranges are exact for mtBegins, the text comparison can be skipped entirely. When one filter leaves few positions, I want to walk those positions through a new Positions() inverse table on TSortList instead of scanning.

That inverse table has to be reset wherever the ranks change, which means in Allocate, MakeRanks and LoadFromFile. The "list is not assigned" check now has to run before the ranges are computed. A filter may hold more than two ranges, so it should loop up to kMaxRanges. Tests should pin down several things: results match a full scan for short, long and case-insensitive prefixes; equals mode is still checked; zero ranges give no matches; and the narrow-walk output stays sorted. The header comment in this file needs rewording to describe the narrowing and the two visiting strategies.